The contention benchmark always runs its reader threads inside the same process as the one timing the writers. That is not how it would be deployed: a login service reading users with blobs would run as its own service, beside the administrators' writing tools. On Linux the scheduler then divides the cores between the two sessions or cgroups, not between individual threads. So today's numbers may overstate what readers cost writers. I want an option to run the readers in a separate process in its own session, so both setups can be measured and compared. The output should say which setup each line measured.

Right now `run` owns everything. It creates the stop flag and the read counter as local atomics, spawns the reader threads on a registry handle from `open_registry`, forks the writer processes and times them. Then it sets `stop`, joins the readers and calls `rspi_terminate`. The readers are therefore always threads of the timing process. Every writer and reader sits in one session, and the kernel weighs them thread by thread. With autogroup, or one cgroup per service, a real login service would get a single group share instead. We need a mode that reproduces that, and it has to be selectable so the old numbers stay comparable. I'll call it `--apart 1`.

First I'll move the reader loop out of `run` into its own function, `read_until`. It opens the registry, starts the threads, joins them once stop is set, and terminates the handle. That way the same code can run either on a thread in this process or in a forked child. The stop flag and read counter must then live somewhere both processes can see. The child writes `reads` and the parent prints it, and the parent sets `stop` while the child polls it.

I'll put them in a small `Shared` struct and placement-new it into an anonymous `MAP_SHARED` mmap. I considered a pipe or a signal for stopping, but then the read count would need its own channel back, and the existing relaxed `fetch_add` loop would have to change. Lock-free `std::atomic<bool>` and `std::atomic<long>` work in shared memory across processes on the platforms this targets, so the reader loop stays as it is. When mmap fails I'll report it with perror and exit with status 2, the code the usage error already returns.

In the apart case the child calls `setsid()` before it starts reading, which gives it a new session and so a new autogroup. It leaves with `_exit` so it doesn't run the parent's atexit handlers or flush stdio twice. The other case also goes through `read_until`, on a thread of the parent, so both paths share one code path. There is a subtlety about timing. Before, the reader threads existed before the clock started. With a fork, the clock could start before the child has even opened the registry. So I'll add a `started` flag, set after the threads are spawned, and the parent yields until it sees it. With zero readers, `read_until` still runs. It opens nothing, spawns nothing and sets `started` at once, so that case isn't special. I'll also fork only when readers is above 0, because an empty session is pointless.

At the end the parent sets `stop`, then either waits for the reader child or joins the local thread. The wait is `waitpid` on that child's pid specifically, so it doesn't collide with the writer reaping, which waits on each writer pid. After that it destroys the struct and unmaps. The printed line gains " apart" when the mode applied, and it reads the count from the shared struct. The option parser, the usage text and the header comment all need the new flag.

To check this, run `--apart 1` with the readers at 0, 8 and 16. The read counts should be nonzero for nonzero readers, which proves the counter crosses the process boundary. The run must terminate, which proves stop crosses it the other way. The readers-0 line should not say "apart". `--spin 1 --apart 1` should also work, since the spin path lives in the shared loop.